The tests for guestbook projects repeat themselves, and that makes them slow to read and to keep up to date. The project-count table checks a missing count that another test already covers. The fallback test lists the loaded project's fields as two parallel string lists, which are hard to line up by eye. The ListItemExists check is a five-row table for what are really a few plain yes/no facts. I want the same behaviour pinned down with fewer, clearer cases, and with the comments saying where each rule is actually covered.

Today projectCount_data has a "missing" row that feeds an empty settings file and expects "1". The rows after it cover a 9999 count, an unreadable count and a real count. The comment above the table groups a missing count with the other zero cases. A missing prjNumber is probably already exercised by the worked example further up the file, which starts from a settings file. If so, the table row adds nothing. I drop it and reword the comment so a reader knows a missing count still counts as 0 and where that is checked. Before relying on this, I need to confirm that the worked example really starts without a prjNumber key.

The fallback test loads "Club news" and then compares two QStringLists. One is built from the project's members, with TBL_Border turned into a string. The other holds the expected values. Matching the position of "45%" or "0" against the field it belongs to is tedious. A mismatch also reports a list index rather than a field name. It is cleaner to write the expected project as one GuestbookProject value and compare the whole thing with a single QCOMPARE. That also covers the Fields list, which is currently only checked with isEmpty, so a field added to the struct later could not slip past unchecked.

This depends on GuestbookProject supporting aggregate initialisation in member order: title, path, BG_Image, BG_Color, TBL_Width, an int TBL_Border, TBL_Border_Width, the three M_F, H_F and HM_F triples, then Fields. It also needs an equality operator, and GuestbookField needs one for the list comparison. I still need to check whether those operators exist, and add them if not. Short trailing comments in the initialiser group the font triples, so the braces stay readable. QCOMPARE on a custom type only prints useful values on failure if a toString overload exists. Without one, a failure still fails but says less. I accept that for now.

ListItemExists is data-driven with five rows. Each row also re-checks that an empty list never matches, using whatever text that row holds. The rules are simple. Names must match exactly, including case and trailing space. The except index counts from 1, so 1 skips "Name" and 0 or 2 do not. Six direct QVERIFY lines over the same two-row list say this more plainly than the column setup and QFETCH calls. A one-line comment states the counting-from-1 rule, which is the only surprising part.

The neighbouring settings tests get the same trimming. There, a path check that ran before the test folder was set goes. So do the exact-name and missing-key rows of the read table, which the other rows already imply. The write table also gains a stored-file column. That work belongs to the settings tests, and here I only need this file to stay consistent with it.

The tests should still pin down a few things. A 9999 count and an unreadable count both yield "1", and a real count is incremented. Every fallback value of a half-filled project, plus an empty field list, is compared as one value. The unknown-project path default stays unchanged. For ListItemExists, the exact-match cases, the except-index cases and the empty-list case are all still asserted.